Writing a control's font property as a plain number, in two words instead of a whole font record, currently swaps the stored 60-byte font for an empty value, so the control falls back to the default font. A font should change only when a complete font record is written.

Right now font fields in the button, label and edit box layouts are plain Data fields. KindValues::Store writes Data fields through SetData with value.bytes. When bytes is null, it stores an empty span. A property write that carries only words, like WriteProperty with low 5, therefore wipes the 60-byte record. Reading it back gives an empty font, and FontFromData then reports no logFont. I want fonts to have their own field type, Font. It reads, writes and loads exactly like Data, so the block format stays the same. On Store, a value without bytes is ignored with a stderr note, and I still return true so the write isn't treated as refused. Any bytes given are stored as they are, even a short record. That keeps the existing rule that only an exactly 60-byte record counts as a font.

I could special-case bp::Font inside the Data branch instead. But three kinds share this field, and a distinct type is easier to read in the layout tables. ReadKindBlock, WriteKindBlock and Load all need the new case. A test should show two things. A word-only write leaves Data(bp::Font) at 60 bytes. A 3-byte write replaces it, and FontFromData then gives no logFont.